At startup, after leftover book removals are finished and their rows deleted, a failed reload of the user's book mapping goes unnoticed. Startup then continues with mappings that still name books that no longer exist. Startup should stop and report a registry database failure.

Today `Startup::run` cleans the download folder with `BookStaging::cleanUp`. When `RemovalLeftovers::finish` reports more than zero finished removals, it calls `state.rsMapeamento->requery()` and discards the result. If that requery fails, the run still returns `Status::Ok`, and the user's mapping rows keep pointing at deleted books. I want the requery to report its reason through the existing `error` string. A failure should return `Status::Failed` built with `databaseFailure(StartText::Registry, strIdioma, registryFile, Failure::Other, error)`, the same way the other registry failures in this function are reported. I also want a comment saying why this matters. I keep the short-circuit, so no requery happens when nothing was finished.

`Sistema::GaranteDriveDownload` now returns a `platform::Status` and no longer takes an error pointer. The existing comment says a zeko.ini that refuses the drive is not fatal, so I cast the call to void. That should keep the compiler quiet if the type is nodiscard. I still need to check that `requery` accepts an error pointer. A test should fake a failing requery after a finished removal and expect `Failed` with the registry message.